Several windows each carry their own hand-written copy of the same lazily created, single shared instance logic: a function-local static guarded pointer, recreated when the window is gone. The duplication is easy to get subtly wrong. One shared way of getting a window's single instance is wanted, so each window's accessor stays trivial and consistent.

Right now frmSysSet::sharedInstance goes through an anonymous-namespace sharedDialog() that holds a static QPointer<frmSysSet>. If the pointer is null, either because the window was never built or because it was destroyed and QPointer cleared itself, the accessor builds a new, parentless frmSysSet and returns it. frmOrdersList does the same thing through its own sharedList(). These are the same pattern written twice, and probably other windows have it too. I'll move it into a template, sharedWindow<T>(), in core/SharedWindow.h. Each sharedInstance then becomes a one-line call, and the local helper and the QPointer include can go.

The template has to keep the exact semantics. It needs one static QPointer per type, default construction with no parent, and recreation after the window is deleted. A template function-local static gives one instance per T, so frmSysSet and frmOrdersList stay independent. Any other window still hand-rolling this should be checked and converted too. A test should pin down three things: repeated calls return the same pointer, deleting the window and calling again yields a fresh non-null one, and two different window types never share an instance.